The state the simulation hands out per tick has a `finite` field, and a run stops on it being false, as the window does. Today `finite` only looks at whether the robot's numbers are finite. A tick whose step made energy without work, which the stepper reports as diverged, still shows `finite: true`, so this consumer keeps running through a state that is plainly unphysical. The wanted outcome: `finite` is false after any tick the stepper reports as diverged. Setting the state or pose, or loading an arm, starts afresh and clears it.

The state object sets `finite` from `StateIsFinite(*robot_)` alone. The stepper already keeps a `StepReport` for the last tick, and its `Diverged()` covers more than non-finite numbers. It also covers a tick flagged unphysical, where the gain beyond work and dissipation exceeds `kUnphysicalGain` of the balance peak. The stepper's `Report` now also marks a non-finite balance as not finite. So this consumer misses the unphysical case that the Python side already warns about as a divergence.

Reading `stepper_->LastReport()` directly when building the state is tempting, but I would rather not. The report reflects the last call into the stepper, and `SetState`, `SetPose` and loading a new arm put the state back without a tick. A stale report would then keep flagging a freshly set, healthy state. So I keep a `diverged_` member, set it from `LastReport().Diverged()` at the end of each tick, and clear it in `SetState`, `SetPose` and the loader right after the stepper is rebuilt. The field then becomes `StateIsFinite(*robot_) && !diverged_`. I keep the existing finiteness check, because a state set from outside can itself hold non-finite values.

One case still needs a look: whether the inverse path's report ever sets unphysical. `Report` returns early when not forward, so it probably never does. Other calls into the stepper that skip `++ticks_` may need clearing too. For tests, one check is a tick that gains energy without work while the numbers stay finite, which should give `finite` false. Another is that `SetState` or `SetPose` afterwards gives `finite` true again, and that a fresh load starts true.